The R13, R2004 and R2007 container readers each parse the opening file-header fields with their own copied code. R2004 and R2007 also each repeat the section-map and named-section handling. These copies should be unified so that the layouts read and report the shared fields the same way and cannot drift apart.

Today the R13 reader skips the first 11 bytes by hand, reads the maintenance version byte into c.maintenance_version, and then consumes the unused byte, image seeker, unused word, code page and locator count. R2004 has a private plain_header helper that reads the same prefix plus the code page and flags. R2007 inlines the same fields. R2004 and R2007 both reject flag bit 0 as password-encrypted. I am moving the maintenance-version read into a shared plain_header unit. R13 should call only the maintenance part, read_maintenance, because its following fields hold the code page at the same offset but not the paged layouts' flags. Its own reads from offset 12 onward stay as they are.

The paged layouts call read_plain_header. That call still has to keep the encrypted-flag rejection. The R2004 file-header context should still wrap its errors. A test should check that R13 maintenance_version and the later fields are read at the same offsets as before. It should also check that a truncated header still produces an end-of-data error.